The main window's tool column has a "DiagToolsBtn" button, but it does not bring up the diagnostics window. Users need that button to open the "Diagnostics and Advanced Tools" window. That window should also pick up the "System" names, such as the app file, that the main window reads from the registry.

The test RegistrySettingsAreReadOnceAndWrittenBackWhole already checks that showing the main window reads the user settings file and the load-settings folder into settingsFrame(). The "System" values, such as the app file path, belong to the diagnostics window, and I want to check them in the same test. Today the registry values probably never reach DiagnosticForm, and triggering the "DiagToolsBtn" action probably does not show it. That still needs a look in the main window code. The global DiagnosticForm must exist once the main window is shown, and its logic must hold sAppFile "/data/app.xbn". I keep the registry as the single read point, so the test stays true to "read once".

The test should pin down several things. DiagnosticForm is non-null. It is hidden before the button is used. Triggering the action makes it visible, with the title "Diagnostics and Advanced Tools". Afterwards I hide it again, because the test goes on to show the page a second time, and a visible form left behind could affect those later checks. The test fixture probably needs to seed the app-file key with "/data/app.xbn". The form's setup and its title also need to be in place.